Language files are stored in whatever code page their translator used, and the program shows their bytes exactly as stored. When the program runs in a different code page, for example a Windows-1252 German file under a UTF-8 program, umlauts and the euro sign come out garbled. A lang.ini entry should be able to state each language's code page by number in a [code pages] section, keyed by the same name as in [languages]. Texts should then appear correctly in the program's own code page, with '?' for characters it cannot hold.

Today TLangv::LoadLanguage reads the language's texts file, builds the message table with ReadMessageTable and stores it in FMessages untouched. Nothing records which code page a file was written in, so its bytes are read as if they were the program's. lang.ini is already the index of languages, so it is the natural place for a per-language code page. A section named "code pages", keyed like [languages], keeps the language files unchanged and lets older lang.ini files go on working.

I will convert once, at load time, over the whole message table, so GetMsg and ApplyToForm need no changes. The conversion turns text into UTF-16 with the file's CodePage and then back with ShownInCodePage, which probably already produces '?' for missing characters. TLangv must not depend on Win32, so it keeps a pointer to the program's code page and a factory that builds a code page from its number. These come in through a setter, UseCodePages, and the main form wires them to Win32CodePage. Until that setter is called, texts are taken as they stand.

Edge cases: a missing or non-numeric entry gives 0 from strtoul, which means no conversion. A stated number equal to the program's Id also skips conversion and never calls the factory. If a text is not valid in the file's code page, ToWide fails and that text is kept whole. The test should cover a 1252 file loading into UTF-8 (Ü and € converted, and a lone 0xC3 becoming Ã), a 1252 program leaving the file alone, '?' for a character 1252 lacks, and an invalid UTF-8 byte staying. The strtoul call also needs <cstdlib>.